The delete request records for series characters and their attributes keep `deletedAt` as a bare integer that defaults to 0. A request with no deletion time then silently records a tombstone at epoch zero. Book-character records have the same problem. Deletion times should be handled consistently across all these delete records, so a missing or invalid timestamp cannot slip through as 0.

Right now `DeleteSeriesCharacterData` and `DeleteSeriesCharacterAttributeData` each hold `std::int64_t deletedAt = 0`. Whatever the JSON record parsing produces, or the zero default, goes straight into the service's `deleted_at` and then into the tombstone row. The book-character records `DeleteCharacterData` and `DeleteCharacterAttributeData` repeat the same pattern. I'm moving all four to a shared `helpers::DeletionTime` type, so there is one place to define what a valid deletion time is and how it is read from a record. A default of 0 scattered across four structs is not that place.

The services still take `std::int64_t deleted_at`. The handlers that build these records probably need to unwrap the new type before calling the service, and I still need to check those call sites and the `fields()` binding for `deletedAt`. Tests should cover three cases: a valid timestamp round-trips into the tombstone, a request with no timestamp does not produce one at 0, and a malformed value is handled by a defined rule.